Today the program's books live only in a local SQLite file. An organisation that manages several buildings wants to keep them on a shared PostgreSQL server, so several people can work on the same books. Each building should have its own set of books on that server. Users should be able to give a server address in place of a file path, and the address can name the building. They should be able to list the buildings on the server, add a new empty building, and copy their existing books into a building. Errors from the server should be reported as clearly as SQLite errors are now.

This header is the program's whole view of storage. Right now everything in it assumes a file. open() takes a path and checks it, readOnly() opens a second connection read-only, and path() returns the open file. Error takes its code straight from nativeErrorCode().toInt(), which is SQLite's extended result code. Code elsewhere relies on that. For example, `& 0xff == 11` marks a damaged file, and the cause() switch maps codes such as 26, 10 and 14 to Hebrew reasons. A PostgreSQL SQLSTATE is a five-character string, so toInt() on it gives nonsense, and every one of those checks would quietly fail.

The smallest change that keeps the rest of the program unchanged is to accept a server address wherever a path is accepted. So open() and readOnly() keep their signatures, and an address tells them to use the server. For the address I'll use the postgresql:// URL that libpq users already know. A Unix socket goes in ?host=, and ?building=NAME selects the building. Each building is a schema. That is cheaper than one database per building, and a single role can list all the buildings. I'll add isServer(), withBuilding(), buildingOf(), and shownAddress(), which strips the password so the address never shows up in titles or messages. I'll also add buildings() to list the schemas and addBuilding() to create one. addBuilding() only makes the schema; the tables get made the first time the building is opened, through the normal migration path. So there is still one place that creates a schema's tables.

For errors I won't spread SQLSTATE checks across the program. Instead, codeOf() turns a server error into the SQLite code for the same cause, and Error uses it. Then the existing cause() switch and the damaged check keep working. A server that stops answering has no SQLite equivalent, so it gets its own number, serverLost = 90. No SQLite primary code uses that number, and cause() will need a case for it. path() should now return empty when the books are on a server, and a new server() returns the address with its building and no password. That way callers that copy or back up a file won't try to treat the server as one. Store gets an engine() so SQL that differs between engines can branch: PRAGMA versus pg_class, forward-only reads, and statements that can't be prepared.

There are edge cases. A role that may only read still opens the building, but it is told it can't write on every write, because that is decided by privileges and not by a file flag. An address without a building should name none, and buildingOf() returns empty in that case. Building names need quoting as identifiers. Moving existing books over is handled by copyBooks(): it copies into an empty building or a new file, and then checks the copy. If the copy fails, it must not leave a half-written file or any rows in the building.

Tests should cover several things. buildingOf(withBuilding()) should round-trip names with spaces and quotes. shownAddress() should never contain the password. codeOf() should map busy, constraint and lost-connection SQLSTATEs to the expected SQLite codes. path() should be empty and server() set after opening an address. And copyBooks() should refuse a target that isn't empty and leave no trace when it fails.